When a request body is over its route's size limit, the server answers with a generic 500 "server_error". Clients cannot tell this apart from a real server fault. It should answer 413 with error "payload_too_large", keep a message, and carry on serving. This applies to both the pairing and session routes.

Today `serve` catches whatever the handler threw and stores it in `failure`. If nothing has been answered yet, it sends 500 with `server_error` and the text from `platform::describeError(failure)`. Exceeding the body limit probably surfaces as `platform::BodyTooLargeError` thrown while the body is read. It ends up in that same path, so the client sees a server fault rather than a rejected payload.

I want to keep the single fallback response and avoid adding a catch in each handler. So I rethrow the stored `exception_ptr` inside a local try, catch `BodyTooLargeError` to set a flag, and swallow everything else. The existing respond block then picks 413 and `payload_too_large` or 500 and `server_error`, and the message still comes from `describeError`. The rethrow sits in its own try so that nothing escapes it, and an already-responded exchange still returns early.

The routes test should check two things for `/api/pair` and `/api/session`. A body exactly at the limit is accepted. One byte over gives 413 with the new error name and a non-empty message. After that, `/api/info` still answers.